Today `tesmar-cli info FILE.dat` only dumps the file's chunks and every stored setting under its internal name. That is useful for debugging, but a user who wants to know what a data file holds has to decode knob indices, day fractions and raw periods themselves. The default should be a readable summary: which page, the sample rate or period, each channel's range in volts, trigger, measured values, markers and the remark. The current dump should stay available behind `--raw`. The command should also answer `--help` and use the shared exit statuses, as the other commands do.

Right now RunFileInfoCommand accepts exactly one argument. It reads the bytes, parses them with ReadDataFile, then prints PrintChunks, a "settings:" block from PrintSettings, and the remark. Its exit codes are bare literals: 64 for usage and 1 for failures. The sibling commands are moving to shared constants and a common exit-status help text, so this one should use them too: kExitUsage, kExitFailure, kExitComplete, and kExitStatusHelp printed after a fuller usage text. Only the full dump exists today. It is honest, but it speaks the program's internal language, for example knOscCh1 as an entry index and marker positions in days.

My plan is a PrintSummary overload for each settings chunk type, dispatched with the same std::visit over file.settings. A single generic printer would not work, because each page stores different fields. The oscilloscope has a sample period, per-channel knobs and trigger levels, and first times. The spectrum page has a sample rate, dB mode, the fundamental choice and distortion labels. The recorder has a point period, a run time and markers. The logic analyser has buses, a time unit factor and a display mask. The `--raw` form keeps the existing chunk and settings output unchanged, and the remark printing stays common to both forms.

For ranges, I won't hard-code voltage tables. I will look up the page knob's scale with PageKnobScale and parse the entry at the stored index with ParseScaleLine. This uses the same lines the page displays, so the two cannot drift apart. If the index falls outside the scale, or the knob has no scale, I print "unknown (entry N)" rather than indexing past the end.

There are several edge cases. Formatting zero must never print "-0", so Number, Seconds and Volts normalise zero. Hertz picks MHz, kHz or Hz by threshold. Periods and rates only show their reciprocal when they are positive, which avoids dividing by zero on a file that stores 0. A channel that is off prints "off" and nothing more. Stored signal parameters that all equal the default are skipped, and a frequency is shown only when it is greater than 0. Spectrum distortion labels are trimmed of trailing spaces and omitted when empty. The recorder's stored values come from labels in the page's language, so instead I compute max, min and mean from the channel data in volts, guarding against an empty vector. Marker positions are day fractions, so I multiply by 86400 to get seconds. For logic files, firstSampleTime is divided by timeUnitFactor, falling back to 1 when that is not positive. A negative first time means the trigger comes after the first sample, and I report the sample index as llround of -first × rate. Bus B with no samples reads "not captured".

Argument handling: `--help` or `-h` alone prints the usage on standard output and returns kExitComplete. Otherwise `--raw` requires exactly two arguments and the plain form exactly one, with the path taken as the last argument. Anything else prints the usage to standard error and returns kExitUsage. User-controlled strings such as comments, run time and typed frequency pass through TerminalText in Line.

The usage text also mentions `tesmar-cli info` with no file, describing the instrument. That form is probably handled by the dispatcher before this function runs, and I still need to check that. With zero arguments this function would now return a usage error.

Tests should cover each page type's summary on a small fixture, including a channel turned off. They should check that `--raw` output matches the old dump, that a stored -0 prints as 0, and that an out-of-range knob index gives "unknown (entry N)". They should check logic trigger placement for negative and non-negative first times, and the exit codes for `--help`, wrong argument counts and unreadable files.